The chart-tap code that finds which object or faint star the user tapped reads the chart's object and star buffers by raw byte offsets, and it keeps its own copies of the entry sizes and counts. The drawing code, the tap tests and the benchmark each repeat the same offsets. If the buffer layout drifts anywhere, a tap can pick up the wrong catalog, number or position without any error. The layout of both buffers should be defined once, and every reader and writer should go through it. Tap behaviour must stay exactly as it is.

Today FindObject walks objectBuffer in 24-byte steps, up to kObjectBufferSize divided by a local kObjectEntrySize. It stops when the 16-bit value at offset 0 equals kObjectBufferEnd. For each entry it pulls the catalog from offset 2, the number from 4, the type from 8, ra and dec as 32-bit fixed angles from 12 and 16, and the pixel from 20 and 22. FindFaintStar does the same for starBuffer: 8-byte entries, a 32-bit index at 0 that ends the list when it equals kStarBufferEmpty, and x and y at 4 and 6. The only thing that ties these magic numbers to the writer of the buffers is that they happen to match. The faint-star drawing loop and DrawObjectSymbols copy them again, and so do the test helpers ObjectsAt and FaintStarsAt and the benchmark's FillBuffers.

The star layer header already declares a StarBufferEntry struct, kStarBufferEntrySize and a GetStarBufferEntry. However, kStarBufferEntries there is a literal 2000 rather than being derived from kStarBufferSize. So the natural home for the layout is the layer headers themselves. I'll give the star buffer inline accessors there: read an entry, test for the end marker, write an entry, write the end marker. The byte offsets go into a small namespace that only those accessors touch, with a static_assert that the last field ends at the entry size. kStarBufferEntries becomes kStarBufferSize over the entry size. The object buffer gets the same treatment in object_layers.h: a struct whose fields match the offsets above, plus matching accessors. I could instead keep local constants and share only the sizes, but that still leaves every caller decoding offsets by hand, which is exactly the duplication at fault. With the accessors in place, this file no longer needs catalog/byte_order.h, and it includes the two layer headers instead.

The loops keep their shape. Each still bails out early when its buffer is null, and the old inner break becomes part of the loop condition, so it still stops at the first end marker or at the entry count. One detail needs care. The star index used to be read as a signed 32-bit value and compared with kStarBufferEmpty, but the struct holds it unsigned. So the end test compares the unsigned value with kStarBufferEmpty cast to unsigned, and FindFaintStar casts the index back to int32 for its existing use. I also need to check that the object entry count from the header equals kObjectBufferSize / 24, as the local constant did, and that the object end test reads the same 16-bit field at offset 0.

Other code has to move with this. DrawFaintStarPixels and DrawObjectSymbols switch to the accessors and drop byte_order.h. The benchmark fills all but the last slot of each buffer and writes the end marker in the final slot. The tap tests build their fixtures through the write accessors, so reads and writes share one definition. Any other user of the old StarBufferCount declaration probably still links, since it becomes an inline function in the same header, but that is worth a look.

Tests should pin down round trips. An object placed at a pixel should come back from a tap with catalog 42, its number, type 16, and ra and dec matching the fixed angles it was written with. A faint star should report its index (500 plus its slot). Scanning should stop at the end marker, and a buffer filled up to the last slot should still be searched to the end.